Saving statistics to a new file works out the permission bits by briefly setting the process umask to zero and then restoring it. Another thread creating a file in that window gets wrong permissions. New files should get the usual umask-derived bits without touching the process-wide mask.

Today NewFileMode calls umask(0) to learn the current mask and then sets it back, returning 0666 with the mask bits cleared. The umask belongs to the whole process, so for that short moment any file another thread creates is made with no mask at all. That is the race. I want to read the mask without ever writing it. On Linux, /proc/self/status has a "Umask:" line in octal, so I open it with "re" (close-on-exec), scan each line with sscanf for "Umask: %o", take the first match, and close the file. If the file can't be opened or the line isn't there, probably on an older kernel or outside Linux, I fall back to 022, the common default. Then a new file gets 0644 rather than failing.

I keep the 0666 base so the rules stay the same. The test should set umask(027) around SaveStatistics into a fresh folder, restore the old mask, and expect exactly owner read/write plus group read. A fixed 022 would instead give 0644, so the test shows the real mask is being read.